Passing a named pipe to `config save --file` does not work the way a regular file does: its contents are not read all the way to the end and sent as the config. Users who pipe a generated config through a FIFO (or process substitution) need the command to read the whole stream before building the request.

The one-shot client already checks `--file` paths up front, and an unreadable path fails before any request with a message starting "error: cannot read file ". The path-to-request reader probably assumes a regular file. It may size the read from the file's reported length, or stat it and reject anything that is not a plain file. A FIFO reports no useful size and only yields data once a writer opens it, so it ends up empty or rejected. I plan to read the stream until EOF rather than trusting a size up front. That covers regular files, FIFOs and process substitution alike, and it avoids special-casing file types. The reader and any type check still need a look.

The test should make a FIFO in the temp dir with mkfifo and write `{"a":1}` from a separate thread. Opening a FIFO blocks until both ends are open, so the writer has to run concurrently. The test then checks that the request is exactly the config.save JSON with `{"a":1}` as the config, which proves the whole body was read and parsed. Joining the writer before asserting keeps the thread from outliving the test.